All widget text renders at one fixed size, and there is no way to make it bigger. Users who find the text hard to read need a comfort option that enlarges text across every widget. Dialogs must lay themselves out for the text as it is actually rendered.

Right now each widget's text record has a fontSize. SizedTextObject sets the shared text object to exactly that size before any measurement or drawing. So text size is only per widget, and nothing can scale it globally. I want one program-wide scale, with setter and getter functions declared in this header. SizedTextObject will multiply fontSize by the scale and round it. When the scale is exactly 1 it keeps the plain fontSize, so the default path is unchanged. The setter clamps the value to between 0.5 and 3.0, which guards against absurd sizes. A widget that has already been rendered is not resized on its own. I'll say in the header comment that it keeps its old size until it is next updated, so callers know to refresh.

Keeping one global value means I don't have to add a scale to every widget. The dialog code does its own measuring in FontAtSize, so it has to apply the same rounded scale, or its layouts will drift from what the widgets draw. Tests should pin down three things: the clamping, that scale 1 gives exactly fontSize, and that a scaled widget measures at the rounded scaled size.